When a player-id list is too long to send and the process filters results itself, it does not follow the server's rule for dotted paths. A login whose "loginTime" holds an array of sub-documents carrying "uid" matches on the server but is missed in the process. Login counts and old-player counts should come out the same whichever way the list is applied.

Today IdList::Matches checks a single stored value. Callers hand it something like d.FindPath(path) for a dotted path such as "loginTime.uid", or d.Find("uid"). FindPath probably gives one value and does not branch through an array. The server's filter, though, goes into every sub-document of an array at each step. So a login stored as loginTime: [{uid: 5, ...}] matches "$in [5]" on the server, while the in-process check sees nothing there and drops it. The two paths then return different counts, and the header promises they match. I'll add a path-aware check on IdList that splits the path at the first dot. It recurses into an embedded document, or into each sub-document of an array, and uses Matches at the last step. Array index steps need no handling because these paths have none. CountDistinct and ScanOrders should call it in place of Matches on a pre-fetched value, and the header comment needs updating too.

The test runs FindLogin and GetOldUserLoginNum under both inline limits, through BothPaths and ScopedInlineIdLimit. It should pin FindLogin at 1 for uid 5 nested in an array. It should pin the old-player count at 1 (only uid 6), because 5 registered that day and must still be excluded when it is nested.